Connecting a block is slower than it needs to be: the storage batch for the block's UTXO changes is built only after every script check has finished. That work should overlap script verification. An invalid block must still write nothing and report the same first failure.

Today connectLocked calls ValidateBlock, which waits for the script threads (afterScripts) before checking the coinbase reward and handing back the spent outputs. Only then does writeBlockLocked queue the block's spent outputs into a batch, write it, add the header to index_ and move the tip. Building the batch is only reads, so it can run while scripts are still being checked. I'll split writeBlockLocked in two. newBlockBatchLocked is const and needs only the shared lock. commitBlockLocked writes the batch and updates the index and tip. writeBlockLocked stays as the two in sequence, for callers that don't validate. Writing inside the callback is not an option, because nothing may be stored before the scripts pass.

ValidateBlockAt gets a callback that runs after spent is filled and before it waits on afterScripts. For that, the reward check has to move ahead of the wait. On failure it returns afterScripts(e), so a script failure earlier in block order still wins. If building the batch fails, connectLocked keeps the error and reports it as the write error, but only after validation passes. Tests should pin down three things. The callback runs exactly once, and only when every non-script rule passes. Spent is complete when the callback runs. The first failure in block order is still the one reported. The excess-coinbase case probably needs a larger overclaim, because the reward is now checked against fees that the tampered output raises.